The native masking sources wrap lines at a narrower width than the project's current line-length setting. Any file anyone touches gets reflowed by the formatter, so small fixes come with unrelated whitespace churn, and the code reads unevenly: short statements such as the width error message, the decimal-type loop and the method table are split across several lines for no reason. Reformat these files once to the wider limit so later changes show only real edits and any formatting check passes cleanly. Nothing about masking behaviour, messages or docstrings may change.

Right now the file wraps at a tighter column than the formatter expects. raiseWidth builds its ValueError message across two lines. finishMasking puts the emplace of block->masking on the same line as its `if`, with the arguments pushed onto a second line. The decimal-type loop in maskChunk splits a single-statement `if` body. kMaskChunkDef breaks its initializer before the method name and indents the docstring literals under that break. None of this is wrong, but it does not match a formatter run at the wider limit, so the next edit to this file would drag all of it along.

I want a purely mechanical reformat, not a hand-tuned one. Tuning lines by hand would only drift again, while a formatter pass over the whole file, and over its siblings such as the Masker type source, gives a stable result that later runs leave alone. The sibling file gets the same treatment: the bindArguments check collapses onto one line, the type doc and kSpec are reflowed, and a stray double blank line goes. Doing all the files together keeps the formatting change separate from any real work.

The semantics have to stay identical, so I check the spots where layout touches meaning. In finishMasking the `if (!block->masking)` body moves to its own line but is still the only statement under the condition. The following wait() and rethrowFailure() stay unconditional, as before. The same holds for the decimal-type loop: the `for` still has one `if` as its body, and the assignment is still that `if`'s only statement. In the method table and the type doc, the docstring is a run of adjacent string literals. Re-indenting them does not change the concatenated text, so the signature line before the "--" marker and every "\n" stay byte-for-byte the same.

The one result that looks odd is in the other file. The formatter joins `PyObject_HEAD` and the aligned storage array onto one line because the macro has no trailing semicolon in the source. As far as I know, PyObject_HEAD expands to a complete member declaration with its own terminator, so the struct layout does not change. It reads badly, though. I accept it for now rather than fight the formatter with a one-off exception, and I may come back to it if it keeps confusing readers.

The error message text in raiseWidth is the same concatenation of the same pieces, so the ValueError users see is unchanged. Nothing else in the build should need touching. The formatter's own configuration, which probably already sets the wider width, still deserves a quick look to confirm these files were simply never rerun against it.

Since behaviour does not move, no new test is called for. The existing suite covers what matters: maskChunk's result and problem list, the ValueError for a row whose cell count does not match the policy's width, and the Masker docstring and signature seen from Python. What should lock this in is running the formatter in check mode over the native sources, so that a file drifting back to the old width is caught instead of quietly reflowed in someone's unrelated change.